The logo's "SORVEN" wordmark fills too much of the frame. It is fitted to 540 pixels of the 683 that stay visible at 2x, so it feels cramped against the edges. It should be noticeably smaller, about two thirds of the visible width, to leave breathing room around it.

makeLogo sizes the name in two steps. It starts from a size of 150 and a tracking of 22 and measures the width with textWidth. Then it scales both by a target width divided by the measured width. The target is 540 today, and the comment ties that to the 683 pixels visible at 2x. Because size and tracking are scaled by the same factor, the text keeps its proportions. The fix is therefore to lower the target to 450, just under two thirds of 683 (which is about 455), and to update the comment to say so. I prefer this to changing the starting size of 150, because the fit step would undo that anyway.

The width is measured again after scaling, and cap height is taken from the new size. So nameBase, built from cap with a fixed 38 offset, follows the smaller text. That offset is fixed and may need a look to make sure any elements placed relative to the name still sit well. A check should confirm that the rendered name width comes out near 450.